The device-lost end-to-end tests recognise the communication thread's trace events by matching copied log strings such as "execute() -0-" and "run() -E-". If that text ever changes, the tests stop matching without any error. They should match against the same named trace places that the thread itself writes.

Right now the two watchers in this test file compare event.message to string literals. UnplugAtCommand waits for "execute() -0-" from CommInterfaceThread so it can unplug the simulated device just as a command is queued. LoopEndWatcher waits for "run() -E-" to see that the loop has ended. The communication thread keeps its own checkpoint names locally, and the log's text is only duplicated in each test. Nothing ties the two together, so a rename would quietly turn these tests into ones that never trigger. I'm moving the place names into a shared trace header so the thread and every test refer to one set of constants.

In this file I only need to include that header and switch the two comparisons to trace::place::kCommCommandQueued and trace::place::kCommLoopEnded. The event-name check against "CommInterfaceThread" stays a literal, and so does the once-only unplug guard. The other e2e tests and the session test get the same kind of swap. The tests should still unplug on the first queued command and still see the loop end.